Every parameterized test suite in the project names its cases with the same inline lambda, which returns the case's name field as a std::string. This copy sits in the wrappers tests and in many other test files. We want one shared, reusable name generator in the test support code that all these suites use. Then the naming rule lives in one place, and new suites stop pasting the lambda. Test names must stay exactly the same.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the QuietCase suite, the ProfileCase suite and the PlatformInfoTest "Types" instantiation. The same lambda also appears in the sync-object, stream, env, exceptions, logging, folders and other test files. The behaviour is fine, but it is copied everywhere, and any change to the naming policy would mean editing every one of them.

I'll add a small header, tests/support/case_name.h, with a functor in namespace testing_support. Each suite then passes `testing_support::CaseName()` in place of the lambda, and each affected file includes the header. It has to be a generic functor with a templated call operator, not a plain function. The case structs differ per suite (QuietCase, ProfileCase, PlatformInfoCase, DnsCase and so on), and gtest calls the generator with a TestParamInfo of each one. A non-template function could not serve all of them. The call must still return std::string built from `info.param.name`. Some `name` fields may be const char* or string_view, so the explicit conversion has to stay. The test names must not change at all, because filters and reports depend on them. So the main check is that the generated names for each instantiation, such as "WriteNoManager", "Text" and "Server", are the same as before. Gtest already rejects duplicate or invalid names, so the suites running under their old names confirms it.